The keyboard-shortcuts window lists the shortcuts the program understands, but Ctrl+F8 (Statistik) is missing from it, so users cannot find that shortcut there. It should appear at the end of the table, after a blank separator row, like the other groups.

The shortcut window is built from the KUERZEL array. Each entry there holds a row index, the key text and a description. The last entry today is " Strg + F3" at row 48. The test compares every row of the two-column table against the expected TABELLE list, where "|" stands for an empty separator row. It also checks that rowCount() + 1 gives 49, since the header counts as its own row. To add Statistik I give it row 50, which leaves row 49 empty as the separator. That matches the spacing used elsewhere, such as rows 44, 46 and 48.

The table's row count probably comes from TFTastaturkrzl::ZEILEN. That constant, or whatever sizes the grid, still needs checking to make sure it grows to cover row 50. The test should pin down three things. First, the exact row contents, including the separator row before " Strg + F8|Statistik". Second, the new total of 51 for rowCount() + 1. Third, that the column count is still 2 and the initial selection is still on row 0.